Each benchmark program carries its own private copy of the same small helpers: one writes a short quiet test-tone WAVE file, the other takes the median of a list of timings. The copies have already drifted apart in tone length, amplitude, how header bytes are built, and what an empty list returns. I want the benchmarks to share one implementation of each, so a fix to the tone writer or to the median applies to every benchmark. Each benchmark must keep its current tone length and loudness and print the same columns as before.

This notification-to-ring benchmark defines its own WriteWave in the anonymous namespace. It writes half a second of 16-bit mono PCM at 22050 Hz as a square-ish tone of ±1500, flipping sign every 25 samples, behind a hand-assembled RIFF header. It also has a Median that sorts a copy and returns the element at size/2, or -1 when empty. The ring-latency benchmark has the same pair, but with a whole-seconds parameter, amplitude ±2000, and le32/le16 lambdas built on QByteArray::fromRawData over a by-value parameter. Those lambdas probably hand back a view of storage that dies when the lambda returns. The store benchmark's Median returns 0 on empty instead of -1. Three slightly different copies of the same thing are how such divergences creep in unnoticed.

I'll move both into a shared header, BenchSupport.h, under a bench namespace. bench::WriteToneWave takes the path, a duration in milliseconds and an amplitude, and bench::Median replaces the local ones. Milliseconds rather than whole seconds is needed because this benchmark uses 500 ms, which a seconds parameter can't express. The amplitude becomes a parameter because the existing tones differ, and each caller keeps its own value: 500 and 1500 here, 3000 and 2000 in the ring-latency benchmark. The shared writer should copy the header bytes, the way this file's lambdas do, and not use fromRawData. The sample count has to be computed so that 500 ms gives exactly rate/2 samples and 3000 ms gives rate*3. Multiplying before dividing keeps that exact at 22050 Hz. The header still assumes a little-endian host, the same as all the current copies.

For the median, I'll keep the -1-on-empty behaviour. This benchmark prints -1 for "not measured", and the playing column already relies on that sentinel. The store benchmark will then report -1 instead of 0 for an empty list. Its loops probably always fill their vectors, but that needs a look. For even-sized input the median stays the upper of the two middle elements, which is what all the copies do now.

This file calls bench:: unqualified while the ring-latency benchmark spells out dawnbell::bench::, so this file probably already sits in or uses that namespace; I should confirm it compiles. The benchmark build rules need to see the new header, and any algorithm includes used only by Median may become unused. A test should pin down that WriteToneWave writes a 44-byte header followed by rate*ms/1000 two-byte samples, with matching RIFF and data sizes. It should also cover Median on empty, odd-sized and even-sized inputs.